The fake category data source used by the page tests carries more than the tests need, and checking what a page asked for is clumsy. Tests pull a start call's indexes and path out one by one and compare device, type, mode and option separately, so every import/export case grows long and hard to table. The fake also keeps named getters no page test uses and locks on every call, though only the engine's threads need the getters. I want a lean fake whose recorded start call reads as one line that data-driven tests can compare directly.

Right now FakeDataSource records each StartScan, StartImport and StartExport as a StartCall, and exposes the deep-copied configuration through two helpers. indexes() turns pIndexs/nIndexCount into a QVector, and path() returns szPath as a QByteArray, null when absent. A test checking an export therefore compares the vector, the path, the device pointer and the numeric fields one at a time. The workflow tests I am folding into tabled cases such as handOvers, backupErrors and recovery would each need that spread of columns. One readable string per start call fits QTest data rows much better, and a failure then shows the whole request at once.

So StartCall gets a single describing method that renders "<Kind> type T mode M option O to <device> items i,j in <path>". The kind name comes from kind. The device is the display name read through pDevice->GetDeviceInfo() and GetTextProperty(DEVICE_PROP_DISPLAY_NAME, 0), and it falls back to "none" when there is no device or no info. The indexes are joined with commas and the path is decoded from UTF-8. I use the multi-argument arg for the three strings so that a device name or path containing a percent sign is not substituted a second time. There are edge cases. With no indexes the items part is empty. A null szPath becomes an empty string, because fromUtf8 of null is empty. If the info exists but answers no name, that part is probably empty rather than "none". The header comment states the format so tests can spell it out.

Named getters go. No page test here asks for them, and the page tests on the engine cover that path. GetNamedGetter simply answers null, and namedGetter() and the map go away. If any test still calls namedGetter(), it needs a look.

The locking shrinks to what matters. The engine's threads reach the data getter, so that hand-out and its request counter probably keep m_mutex. Scripts, start-failure flags, the call log, tasks and the release count are touched only from the GUI thread, where pages start and release. In start() I no longer need the dance of moving the call in under a unique_lock and unlocking before task->Start(). That dance existed because Start can call back into this object. Without the lock there is no re-entry hazard, so I can push a copy of the call and start call.task directly. Import and export still start at once, and a scan still waits for the page's Start(). startCount becomes a plain count_if.

The hand-written destructor existed to join the tasks before the getters died, because a script may still be growing a getter or asking for one. I get the same order by declaring m_tasks as the last member, so it is destroyed first. The mutex and m_dataGetter are still alive while the tasks join, which matters if a script asks for the getter during teardown. m_calls keeps raw task pointers, but nothing reads them after destruction begins. The explicit virtual destructor can then go, and the header comment must say why m_tasks sits last.

Tests should pin the text format for an export with a target device, indexes and a path. They should also cover "none" when there is no device, and an empty items list. Teardown in the random-moment closing test should still join cleanly while a script holds a getter. The other test files change alongside: the answerer and the per-field helpers give way to comparisons against this string.